The wrapping radio buttons keep their caption layout private. Where the caption sits and how it wraps are known only to the painting code, so any other code or test that needs them must copy the geometry and text rules and can silently drift from what is drawn. I want the button itself to say where its caption goes and how it is laid out, matching the painting exactly. Separately, radio buttons in frames nested inside other frames act as one group for Tab and the arrow keys. Each container's options should behave as their own group.

Today paintEvent asks the style for the indicator rectangle via SE_RadioButtonIndicator, then passes it to the private textRect. That starts the caption kCaptionGap pixels right of the indicator and keeps the button's full height. The wrap and alignment flags sit in an anonymous-namespace constant. An outside caller has neither the indicator rectangle nor the flags, so it cannot ask where the caption is. I'll move the style query into a private indicatorRect() and replace textRect with a public, argument-free captionArea() that calls it. The flags become a public static constexpr kCaptionFlags in the class, so code measuring a caption uses the same values the paint code draws with. Making textRect public as it is would push the indicator computation onto every caller, and they could compute it differently.

paintEvent keeps its behaviour. The indicator is still drawn where the style puts it. The caption and the focus rectangle's bounding box both use the shared flags, and the focus rectangle is still clipped to rect(). hitButton may call textRect too, so it needs a look once the signature changes. A test should check that captionArea() starts just past the indicator's right edge plus the gap and spans the full height. It should also check that text measured with kCaptionFlags inside it matches the painted region.

For grouping, Qt's automatic exclusivity seems to treat options in nested frames as one group. In buildControls I'll keep one lazily created QButtonGroup per container, parented to the button's parent widget, and add each option to the group for its spec.parent. A test should confirm that the arrow keys and exclusivity stay within a single container.